The video view stays hidden until a source opens. It then takes a fixed size from the first frame and never grows with the window, so maximising or going full screen leaves the picture small. The view should fill all the space the window gives it, while the playback controls keep their height.

Right now PlayerUI creates canvas_ hidden and places it inside a horizontal sizer with proportion 0 and a right border. That sizer goes into topSizer, also with proportion 0. Player::setCapture then sets the canvas's min size and size from the frame or the source's reported dimensions, falling back to a fixed size, and shows it. Because nothing in the layout lets the canvas stretch, the window's size decides nothing, and a full-screen mode would only surround a small picture with empty space. I'll drop the wrapper sizer and the Hide. The canvas goes straight into topSizer with proportion 1 and wxEXPAND, so it takes all spare vertical and horizontal room, and the slider and buttons keep their natural height.

Since the canvas is now always visible, Player no longer has to size or show it. The viewSizeOf helper and the fallback size go away. Two edge cases need care. With no capture, the canvas will be painted empty, so OpenCVGLCanvas must probably draw a blank view without a source. The frame's Fit and Centre also no longer decide the initial size, so the startup window size probably needs setting elsewhere. A test should check two things. Resizing the panel should grow the canvas while the slider's height stays fixed. Clearing the capture should leave the canvas shown, with no crash.